Online payments reach the bank with the wrong transaction key. An order with an empty text key goes out with an empty TRANSACTION_KEY. A direct debit whose key is a transfer key, such as 51000, goes out as a transfer. The bank should always get a key that fits the kind of payment. A direct debit should carry its own Einzug or Abbuchung key, or Abbuchung if its key is empty or belongs to a transfer. A transfer without a key should go as a standard transfer. A transfer's own key should pass through as its first two digits.

Today the online adapter's CreateTransaction puts the order's text key into TRANSACTION_KEY with no check that it fits the kind of payment. So an empty key, or a blank one, reaches the bank empty, and a direct debit marked with a transfer key is sent as a transfer. The ledger checks the other files now add already say what is expected. BankSchluessel picks 04000 for a direct debit whose key does not start with 04 or 05, and 51000 for a transfer with an empty key. OnlineSchluessel turns that into the online key: the first two digits, without a leading zero. The adapter should give the same answer. I want to decide the key from whether the order is a direct debit, not from the run's payment type alone, because the order itself carries MarkAsLastschrift.

The edge cases are a single space, which has to count as empty after trimming, and 05000, which has to stay 5 and not become 4. A transfer key like 53000 has to pass through as 53. Whether a direct debit should keep a 05 key when it sits in a transfer-typed run is the adapter's concern. Here I only pair Lastschrift orders with ZA_ONLINE_LASTSCHRIFT runs. The DTAUS writer probably needs the same rule for its text keys, since the executor tests gain a matching case, but that needs its own look.

The test runs a table of seven cases through one path. Each case builds a one-order list of the right online type, inserts the order with ZVK_EINFUEGEN_UNGEPRUEFT so that insertion does not reject or rewrite the key, builds the transaction from the adapter's template, and reads TRANSACTION/TRANSACTION_KEY. A SCOPED_TRACE names the kind and the key, so a failure points to its case. This pins 4, 5, 4, 4 for the direct debits and 51, 51, 53 for the transfers.